Icon files are miscounted when an image's own palette or pixel data happens to contain the byte pattern of an image header, as an ordinary drawing can. The count then reports an extra image, and a request for that phantom image reads from the middle of the real one. Everything inside an image should belong to that image, so such a file counts and reads as holding exactly one image.

ScanImages walks the buffer with memchr looking for the first signature byte. At each hit it asks ImageBeginsAt whether a full header starts there, and reports it through found. It then always advances by one byte, whether or not a header matched. So after a genuine image it goes on searching inside that image's palette and pixels, and any run of colour bits that spells a valid 32 by 32 4-bit header becomes a second image. The fix is to resume the search after the image's last byte, kImageBytes past its start, once a header matches, and to keep the one-byte step only on a miss.

I switch to a size_t offset so the arithmetic is explicit. Here last is the last offset where a header fits. Jumping ahead risks running past the end, so when last - at is below kImageBytes I stop instead of adding. When it is equal, at lands exactly on last and is still checked. The memchr length becomes last - at + 1, which is the same window as before. The test draws a bottom row whose pixels spell a header. It checks that those bytes really match the fixture header, then expects a count of one. Asking for image 2 should fail and leave the output untouched, while image 1 should read back the drawing.